Hovering with the terrain tool becomes sluggish on large survey plans. Every cursor move scans all background vector elements from the top, testing each line against the cursor, even though only a few lie near it and at most one is hovered. The hover also ignores what the view actually painted, so a line hidden from the view can still be highlighted. Hovering through the view should consider only the lines the view painted near the cursor. Whatever line was last hovered should still go back to normal, even after a full redraw has cleared the record of marks.

Right now TerrainHover walks every element from the end of the list. The first line whose outline lies within SnapBandWidth of the cursor becomes hovered, or stays hovered, and every other hovered line is reset. With hundreds of thousands of lines this costs a full pass on each mouse move. The function can also push the newly hovered index into an optional marked vector, but it still visits everything. The view already holds a PaintedElements record of what its last pass drew, with the bounds of each element, so the hover can ask that record which elements lie near the point.

I'll swap the marked pointer for a ViewInput pointer. With no input, the old full scan stays as the fallback, minus the marking. With input, I first reset to normal every index in input->Marked, plus the remembered HoverElementIndex, whenever that index still names a hovered line. The remembered index matters because a full redraw clears Marked, and without it the old hover would stick. Each index is bounds-checked against the element count, since the list may have shrunk. Then Painted.Near lists the candidates within hitBandWidth + 1. I walk them in reverse so the topmost painted line wins, apply HitOutline, and stop at the first hit. A normal line becomes hovered and is pushed onto Marked. A selected hit still stops the walk and is recorded as HoverElementIndex, so selected lines keep hiding the ones below, as before. Callers that passed a marked vector need updating to pass the ViewInput.

The tests should run the existing hover scenario twice, alone and through a view that painted everything with known bounds, and expect identical states. Another test should check that an element left out of the painted set is skipped, so the line below it is hovered and recorded in Marked. It should also check that after Marked is cleared, the previous hover still returns to normal, both when the cursor moves to another line and when it moves to empty space.